When a track read waits for a drive to spin up, the app gets no word of it. The user cannot see the wait or cancel it. Also, a read failure the user already saw and cancelled in the retry prompt shows up again as a fresh error. The app should be told about drive waits, be able to cancel them, and know when an error was already shown.

Today `ReadProgress` is a single `std::function<bool(double)>`. It only reports the fraction read, and returning false cancels. The lower CDDA layer already has `onWaiting` on its read control, and `onDriveWait` now fires at every poll, not just at the start and end of a wait. None of that reaches the app. I am turning `ReadProgress` into a struct with two optional callbacks: `fraction` and `waiting`. Each returns bool so that Cancel works the same way in both. Because the wait callback repeats at every poll, the UI can keep its window responsive and check for Cancel during a long spin-up. I chose a struct over a second parameter because callers keep one argument, and each part can be left empty. `MachineCdSource::ReadTrack` must now test and wire each part separately. Every caller that passes a lambda has to change, and that still needs a look.

`CdError` also gains an `offeredForRetry` flag, taken from `CDReaderException::offeredRetry`. The app can then skip a second error dialog. `CdTrackListOutOfDate` inherits the constructor, so it defaults to false. Tests should pin down that a false return from `waiting` sets cancel, that empty callbacks are skipped, and that the flag carries through.